Every public spooler entry point takes the library mutex by hand and has to release it on each return path. The spool, info and setup entries each do this in their own way. Some repeat the release before every early return, one file wraps returns in an unlock helper, and SpoolSetDef releases only when it took the lock. A new return path that forgets the release leaves the library locked, and every later call then blocks. We want each entry to hold the lock for exactly its own duration, with no change in what any entry returns.

Today each entry in this file (SpoolBeginSpool, SpoolNewFrame, SpoolEndSpool, SpoolAbortSpool) calls a file-local Lock() helper, which checks hmtxExec and does an indefinite DosRequestMutexSem. The entry then has to reach DosReleaseMutexSem on every path. SpoolBeginSpool is the worst: it has six returns, and five of them carry their own release. The setup file has its own copy of Lock() plus an Unlock(result) wrapper. The info functions and SpoolTerminate spell the request out inline. The pattern is the same everywhere, but it is copied three ways. Nothing makes release structural, so one missed path wedges the library.

The fix I want is a scoped guard in the shared header. A LibraryLock takes the mutex in its constructor under the same condition Lock() used, hmtxExec nonzero and the wait returning 0. It records whether it holds the mutex, and its destructor releases only in that case. Each entry then builds one guard, returns 0 when Held() is false, and otherwise just returns. Every explicit release goes away, and so do both copies of Lock() and Unlock(). I could instead keep Lock() and add a single exit label or a common epilogue. That would still leave release up to discipline, and it does not fit the many early returns these functions have. The guard is also non-copyable, so no second release can come from a copy.

SpoolSetDef needs care. It takes the lock only when fRequestMutex is 1, because SpoolJobProp calls it while already holding the mutex and sets fRequestMutex to something else around the call. The guard therefore takes a flag: constructed with false it takes nothing and its destructor releases nothing. SpoolSetDef keeps its check that it refuses only if it asked for the lock and did not get it. When SpoolJobProp's nested call returns, the outer guard still holds the mutex, which matches the old behaviour.

There are ordering subtleties to keep. In SpoolBeginSpool's STARTDOC failure path, ReturnPresentationSpace and DevCloseDC now run before the release rather than just before it, which is the same order as before. The return value in SpoolNewFrame, SpoolEndSpool and SpoolAbortSpool is computed into ulResult before the function returns. The destructor runs after that value is fixed, so results are unchanged. EndJob is called under the lock as before. The anonymous namespace in this file keeps EndJob and loses only Lock(). I should check that no other translation unit still calls a Lock or Unlock of its own.

Tests should pin down a few things. After every failing early return, for example SpoolBeginSpool with a null phpsPrinter, with DevOpenDC failing, or with STARTDOC failing, a second call must not deadlock and must see the lock free. When hmtxExec is 0, every entry returns 0 without calling DosReleaseMutexSem. SpoolJobProp must still refresh the default through SpoolSetDef without a self-deadlock, and the mutex must end up released exactly once.